Saving onto a path that is not a regular file behaves badly today. A folder is refused, but a FIFO, a socket or a device node at the target is not checked. The save goes ahead and the rename swaps the node out for an ordinary file. The same happens when the target is a link to such a node. The node is lost, and the user gets no clear reason. Only regular files should ever be replaced. Anything else at the target, directly or behind a link, should be refused and left as it is, with a plain German line that tells the user what it is.

KCSafeSave currently stats the target after RemoveStaleTemps. It refuses with EISDIR if the target is a directory, and with KC_SAVE_READ_ONLY if it is a regular file that KCIsWriteProtected reports as unwritable. Anything else that exists, such as a FIFO, a socket or a character device, falls through. keep_mode is false for it, so the temporary file gets 0666 less the umask and is then renamed over the node. Because stat follows links, the same holds for a link pointing at such a node. KCSaveErrorText has no line for EISDIR either, so even the folder case probably ends up with the generic error text.

I want the decision in one place that callers can also ask before they start writing. That means a KCSaveRefusal(target) that stats with links followed. It returns 0 when nothing is there, EISDIR for a directory, a new KC_SAVE_NOT_A_FILE for any other non-regular type, and KC_SAVE_READ_ONLY for a write-protected regular file. KCSafeSave calls it up front and fails with its result, which replaces the two inline checks. The existing stat then serves only the mode logic. I map KC_SAVE_NOT_A_FILE to ENODEV, the way KC_SAVE_READ_ONLY maps to EROFS, so it flows through the existing int error channel. I prefer one code for device, pipe and socket over three separate codes: the user's remedy is the same, and one German line can name all three. If stat fails for another reason, the helper returns 0 and lets the save report the real errno instead of guessing.

KCSaveErrorText gains two lines. For a folder: "lässt sich nicht speichern: Das ist ein Ordner, keine Datei." For a node: "lässt sich nicht speichern: Das ist ein Gerät, eine Pipe oder ein Socket, keine Datei." The header comment on KCSafeSave, the comment on KCSaveErrorText and a declaration comment for the new function need updating. The project save test should also check that a FIFO, a link to it and a folder with a .kc6 name come back as CannotWrite with these messages and stay as they were.

For the safe-save test I create a FIFO, a folder and an AF_UNIX socket, all in a temporary folder. Binding the socket can fail if the path is longer than sun_path, so the socket case is optional. For a device, I first try mknod of a 1,3 character node. That usually needs privilege. When it fails and we are not root, I fall back to /dev/null, since that user could not replace it anyway. When we are root and mknod still fails, I skip the device cases so the real /dev/null is never at risk. Links named with .kc6, .png and .pdf endings cover the followed-link path.

For each case, and for both temporary kinds (named and unnamed), the test should check the following. KCSaveRefusal returns the expected code. KCSafeSaveBytes returns 0 and reports that code. KCSaveErrorText gives the exact path plus the expected line. lstat of the node shows the same mode, inode and rdev before and after. The target is still either the link or the node itself. No leftover temporary files remain in the folder. Comparing lstat results is stronger than checking the type, because it catches a node that is replaced by a fresh node of the same kind.

I also need cstring for the memcpy into sun_path, and the socket, sysmacros (for makedev) and un headers. The socket descriptor is closed at the end.